The fault test where the dialog must close quickly while the serial port floods and UDP runs sends its datagrams to 12345, a port other tests may also use. When tests run side by side they can collide. This test should have a UDP port that no other test touches.

Right now the test opens the pseudo board's port, clicks ID_BUTTON22 to start UDP, and floods loopback port 12345 from a second thread. It never sets the port field, so the server probably listens on whatever default ID_TEXTCTRL47 holds, which is likely 12345 too. The UDP server tests are moving to a separate port for each test for the same reason: tests may run in parallel. If another test binds or floods 12345 at the same moment, this test can fail to start or can receive stray traffic.

I set ID_TEXTCTRL47 to "12399" before the click, so the dialog listens there. I point the flood thread's sin_port at htons(12399) as well, so sender and listener agree. Both spots have to change together. If only one changes, the datagrams miss the server and the test checks nothing. I still need to check that no other test uses 12399. The assertion that ID_BUTTON22 becomes disabled stays as it is, though it does not show which port the server started on.